With a cloud password set, a cloud restore still accepts files from the downloaded archive that are stored without encryption. Someone who can change the archive on the server could then replace the settings file, for example to point the update checks elsewhere, and the restore would apply it. That can happen by rebuilding the whole archive in the clear, or by swapping just the settings file inside the genuine one. When a password is set, a restore should refuse any archive with a file not encrypted with it. The local data and settings must stay unchanged, and the usual password-mismatch message should be shown.

When a password is given, UnzipFile walks the archive's entries. It stats each one and checks the declared size against the limits before extracting anything. The password only comes into play when libzip decrypts an entry. An entry stored in the clear needs no password at all, so it is extracted as if it belonged there. An archive whose entries are all unencrypted opens with any password. So does a genuine archive where one entry was replaced by plain bytes. Nothing in the current path notices either case.

I want the check made during that first walk, before anything is read or written. With a non-empty pw, every entry that is not a folder must report a valid ZIP_STAT_ENCRYPTION_METHOD other than ZIP_EM_NONE. If the method is not reported at all, the entry is treated as unencrypted too. The function then returns kZipWrongPassword. That reuses the existing outcome and the message the user already knows for a wrong password, "バックアップの解凍失敗（パスワード不一致？）". I don't want a new error code or new text. From the user's side it is the same situation: the archive was not packed with this password.

There are other places the check could go. I could check only the settings file, or compare things after extraction. Checking a single name invites the next gap, because the year files would come in just as unchecked. Checking after extraction means the files have already been written to the staging area. A per-entry rule in the same loop as the size checks keeps the rule simple: everything is decided before anything is read.

A few edge cases need care. Folder entries, whose names end in a slash, are exempt because zip tools never encrypt them and their data is never read; they only create a folder. An empty password keeps the current behaviour, so backups made without a cloud password still restore. A genuine archive made by ZipFolder with the password encrypts all of its file entries, so it is unaffected. I should still confirm that ZipFolder never writes a file entry in the clear when it has a password.

The test needs two hostile archives, and it should first prove each one really has the intended layout. The first case rebuilds the archive from a plain folder with ZipFolder and an empty password. It holds a Tolvane.ini that sets [Web] BaseURL, plus year files with other contents. The second case takes the genuine backup and opens it with libzip. It replaces only "Pelmora_Temp/Tolvane.ini" with the hostile bytes and sets that entry's encryption to ZIP_EM_NONE. For that the test includes zip.h directly. Before restoring, a read-only pass over the entries should assert exactly which ones are in the clear: all of them in the first case, only the settings entry in the second. Otherwise the test could pass on an archive that does not exercise the rule.

For each case, CloudRestore should return false with the wrong-password text. The system settings file should be byte-for-byte as before. The year file in DataPath should still hold the local change made after the backup. The second set's file under root should be untouched. Finally, writing the genuine archive back must restore normally: the year file returns to its backed-up contents and BaseURL stays empty. That shows the refusal comes from the entries in the clear and not from anything else in the setup.